A terrain loaded from a file can show wrong corner heights, normals and fans. The loader trusts what the file holds, which may predate the last edit, may come before any frame was built, or may come from another process. After loading, these should be rebuilt so the terrain matches its own data.

Today VQ_TERRAIN_DIRTYMASK_TERRAINLOADED is 0x3CC. It leaves bits 0 and 1 clear, so after a load the vertex passes (bit 0) never run. The terrain keeps whatever corner heights, normals and fans the file stored. Those were the values of the frame before the save. They are stale if the terrain was saved between an edit and the next frame, or before any frame had run. A file from outside the process can hold anything at all. Making the save path run the vertex passes first would not help with foreign files, so the fix belongs on the load side.

I could use VQ_TERRAIN_DIRTYMASK_ALL (0x3CF), but bit 1 only tells an edit what its neighbours must rebuild, so setting it on load is wasted work. I am setting the mask to 0x3CD and explaining the choice in a comment. The code that applies this mask on load probably needs no change, but I still want to look at it. A test should save right after an edit with no frame in between, load the file, and check that heights and normals match a fresh computation. A second test should corrupt the stored normals in a file and confirm they are recomputed on load.